The speech emulator turns away any recognize request whose audio names a "gs://" URI and accepts only inline base64 content. Clients that store audio in Cloud Storage can't be tested against it. It should accept a "gs://BUCKET/OBJECT" audio source the way Google's API does.

Today ReadAudio refuses a request that has a "uri" but no "content", with the message that only inline audio is supported. A request with both set slips through and only "content" is read. I want ReadAudio to mirror Google here. When both fields are present it rejects with Google's oneof wording about 'audio_source' already being set. When only uri is present it validates the value and records it in a new RecognitionJob::uri field, leaving job.audio empty. The header comment on Parse has to say that it fills audio or uri.

I declare SplitGsUri in the header instead of keeping it file-local. Validation needs it now, and the code that later fetches the object from the emulated storage will need the bucket and object split the same way. It returns false when the scheme is not "gs://", the bucket is empty, or there is no slash or nothing after it. Tests should pin down each of those refusals, the oneof error, and that a valid URI parses with job.uri set.